The palette test source has drifted from the formatting the project's formatter produces. Several test-data rows in the TestPalettes data functions, and one string concatenation in deleteFromLibraryRemovesEveryMatch, are wrapped by hand in a different way. Running the formatter over the tree leaves diffs in this file. That makes real changes harder to review and would trip any formatting check. The file should come out of the formatter unchanged, with every test row, expected value and assertion exactly as it is today. Only whitespace and line breaks may change.

The palette tests are table-driven. Each `_data()` function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Several of those chains were wrapped by hand. Two examples are "extra member" in decodeColor_data and "one bad slot" in storedMyPalette_data. Both carry a final operand or two on a continuation line, even though the whole row fits on one line. Other rows go the opposite way and are too long for one line, such as "empty slot gets a colour" in updateLibraryPaletteColor_data. The `stored` concatenation in deleteFromLibraryRemovesEveryMatch aligns its continuation `+` lines under the opening quote rather than using a plain continuation indent. None of this affects behaviour, but it is not what the formatter emits.

The cause is simply hand layout, not a logic issue. The formatter's rules for `<<` chains are fairly rigid. If the whole expression fits, it goes on one line, unless two string-literal operands follow each other in the chain. If it does not, the formatter either breaks right after `newRow(...)` and puts all operands on an indented continuation line, or aligns later operands under the first `<<`. Which of these it picks depends on penalties. Some rows have a long first argument, such as the raw-string JSON in "one bad colour" in decodePalette_data. For those, the formatter prefers to break inside the `QByteArray(` call and align the trailing `<< false` under the first `<<`. That looks odd, but it is what the tool produces. Matching it beats hand-tuning something the next run would undo.

I'll let the formatter drive the layout rather than choosing a prettier wrapping myself. Any hand-picked wrapping would just come back as a diff the next time someone formats the file. The same reformatting is probably needed in the sibling test files, such as the portal sampler, colour-name and preferences-store tests. There the formatter also wants includes sorted, empty bodies written as `{ }`, and long concatenations broken before `+`. Doing them together keeps the tree consistent, but this file only needs its own rows reflowed.

The main risk is in the raw string literals. Rows like "clearing slot 3" in saveMyPaletteColor_data build the expected JSON from two adjacent `R"(...)"` literals that the compiler concatenates. The reflow must only move whitespace between tokens and never touch the text inside a literal. Otherwise the expected bytes would change and the test would compare against different JSON. I also need every row to keep its column order and count. For example, "beyond a short palette" must still supply input bytes, position 3, the `QVariant` colour and an empty expected array. An accidentally dropped `<<` operand would only show up at run time as a QTest data mismatch, not at compile time.

Nothing outside the tests needs to change. The `paletteJson` helper, the `StoredSettings` fixture and the `QSignalSpy` on `PreferencesStore::valueChanged` stay as they are. Only the indentation of the concatenation feeding `stored` moves.

Verification is mechanical. Running the formatter over the file afterwards should produce no further changes. The palette test binary should build and run with the same set of rows and the same pass results as before. No new test is warranted, because the behaviour under test is identical. The useful check is that the list of row names and their data stays the same, and that the reformatted file is stable under the formatter.